On this platform, paths the system discovers for itself lose information. Examples are the folder of its own module and the names found when listing a directory. They are converted from the file system's UTF-8 into the process code page. Any character that code page lacks becomes "?", so the library cannot be found again and listed entries cannot be opened or loaded. A narrow name that holds invalid bytes is also converted with substitution instead of failing. Paths the system finds should round-trip exactly. A narrow name that does not convert should load nothing and list nothing.

Today `LoadLibraryFile`, `OwnModulePath` and `ListDirectory` all work in narrow code-page strings. `OwnModulePath` takes `dli_fname` from `dladdr`, converts it with `FromOsPath`, and expands it. `ListDirectory` converts each `readdir` name with `FromOsPath`. So a module living under a folder with, say, a non-GBK character comes back with "?" in it. Anything built from that path (loading a sibling library, opening files beside it) then points at a file that does not exist. Going the other way, `ToOsPath(path)` returned a string unconditionally, so a bad narrow name was silently mangled and handed to `dlopen` or `opendir`.

The paths header now has an `OsPath` holding the file system's bytes, and `ToOsPath` reports failure. So I give each function an `OsPath` overload that does the real work on raw bytes. `LoadLibraryFile(OsPath)` calls `dlopen` directly and keeps the fenv save/restore. `OwnModuleOsPath` wraps `dli_fname` and uses the `OsPath` `ExpandFileName`. `ListDirectory(OsPath)` returns `OsDirEntry` with the unconverted names. The narrow versions stay for callers and display and become thin wrappers. If `ToOsPath` fails, load returns nullptr and listing returns empty. `OwnModulePath` is just `FromOsPath` of the OS form. I could instead make the conversions lossless, but the code page simply cannot hold these characters, so keeping bytes native until display is the only exact route. The `dladdr` lookup can take the address of the new function, since it is only a marker for this module.

Callers that build paths from the module path or from listed entries probably need moving to the `OsPath` forms; that still needs a look. Tests should cover a directory entry whose UTF-8 name has no code-page character: it lists byte-exact and can be reopened. They should also check that a narrow name with invalid bytes makes load return null and listing return empty. Finally, the module path should still be absolute and folded.